Uploads over FTPS can lose their tail. When we finish sending a file on a TLS data connection, we close the socket right away. If the server has sent anything we never read, such as TLS 1.3 session tickets, the close turns into a reset. The server then throws away data it had not yet consumed, so the file on the server comes out short or the transfer fails. After the last byte of an upload we want to end the TLS data connection in a way that lets the server receive everything. This should take a bounded time.

Today, when a transfer finishes, the caller logs an unclean end if there was one and then calls conn_close. That sends close_notify through send_close_notify and closes the fd. For an upload this is fragile. The client never reads on the data connection, so anything the server sent sits unread in our receive buffer, and TLS 1.3 post-handshake session tickets are the usual case. Closing a socket with unread input makes the kernel send a reset instead of a FIN. The server may still be reading our final records, and the reset makes it discard them. Read-ahead on data connections changes how much gets pulled per read, but it does not save bytes that were never read.

I plan a separate step, conn_end_sending, for send-direction transfers that ended with COPY_DONE. It sends close_notify, does a half-close with shutdown(SHUT_WR), then reads and drops input until the peer closes, an error occurs, or the transfer timeout runs out. I measure that timeout against CLOCK_MONOTONIC so the total wait stays bounded. Plain connections return at once, since nothing TLS-level is pending there. Because conn_close still runs afterwards and sends close_notify again, send_close_notify has to return early once SSL_SENT_SHUTDOWN is set. I drain with raw recv rather than SSL_read because we only need the socket emptied, not decrypted, and recv with MSG_DONTWAIT after poll avoids blocking. EAGAIN and EINTR keep the loop going, while EOF or any other error ends it.

A test should check that an upload to a TLS 1.3 peer that issues tickets delivers every byte. It should also check that a peer that never closes cannot hold us past the timeout. The TLS tests also need cleanup of the site's ticket list and context, probably so state does not leak between tests.